When a profile lacks required keys, the reader reports each missing key as its own error. A partly filled profile gives a long, repetitive list, and an empty profile gives dozens of lines. The missing keys of one task should be reported together, with the singular form when only one key is missing. Past a handful of messages, the rest should be counted instead of listed, so the report stays readable.

At the end of readProfile I walk the required list and append one "липсва „key“" error at line 0 for every key not in seen. A task's level, budget and hint sit next to each other in required, so I can merge a missing key into the previous group when it has the same positive number, is not a Rate, and the key before it is also missing. I keep the check local like this rather than rebuilding required by task. The cost is that if a task's budget is present, its missing level and hint come out as two messages. Lesson keys (probably number 0) and point rates stay one per message. I name at most ten groups and count every key after them. A group of several keys uses "липсват", a single key keeps "липсва".

I also lowercase the "what" labels passed to parseNumber, probably so they read well inside composed messages. The tests need to cover a group of three task-5 keys, the singular message for a lone task-6 hint, and an empty profile. For the empty profile they should check for exactly eleven errors: the tenth names task 5's three keys, and the last reads "липсват и още 61 ключа".